Elements in the indefinite length form have a Length that includes the closing 00 00 end-of-contents octets. Any code that shows or measures an element's content therefore counts those two octets as content. The indefinite-form test also lives only inside the checker. The interface header should offer both the indefinite-form test and the true content length, so every consumer agrees on them.

Right now the only indefinite-form test is a private member of TChecker. It treats an element as indefinite when LengthLength is 1 and the octet at Offset + TagLength is 0x80, reading from FBytes. The header's TElementHeader carries a Length that, for the indefinite form, counts the end-of-contents octets. Other consumers, probably the document's value texts, would need to copy that byte check to avoid treating 00 00 as content. I'll move the test into the header as a free inline function that takes the header and a span of bytes, alongside a ContentLength that subtracts 2 in the indefinite case. I'll turn the checker's member into a one-line forwarder so its callers stay as they are. This keeps the interface free of any document type. It also avoids adding a field to TElementHeader, which would enlarge every record.

The caller must supply a span that covers Offset + TagLength. The index is cast to size_t and not checked, so a header pointing past the bytes is the caller's fault. A test should cover three cases. A definite element keeps Length. A single-octet 0x80 length gives Length − 2. A long-form length never counts as indefinite.